At the end of a cluster run, the file work in the inversion folder trusts whatever sits at a name. The list of kept tasks, the reopened process log and the matrix files set aside can be written, removed or moved through a link, or in a folder the run no longer holds. A job folder kept for the next Start also loses its copy of the cluster data file, so the next Start cannot tell whose run it was. When a run that ended well or was stopped cannot keep its tasks, the user is barely told. The run should touch only its own files, keep that copy, and report this failure plainly.

Today `record_finished_tasks` builds the record's path as `run.inversion()` joined with the kept-tasks name and uses that path directly. If the run ends with nothing finished, it calls `fs::remove` on that path, whatever is there. Otherwise `write_kept_tasks` writes to it. `cluster_cleanup` reopens the info log at `run.info_path` as it is. `set_matrix_aside` moves the matrix files without checking that the run still holds the folder. None of these steps asks whether the name is a plain file of the run's own, or whether the folder is still the run's.

I want every write and removal in the folder to go through the run's own-file route, `run.own_file(name)`. It probably resolves the name inside the folder the run holds and refuses what is not the run's. The record is written there, and the info log is reopened there by its file name. Removing an empty record is narrower still. I look at the entry with `symlink_status` and remove it only if it is a regular file, so a link left in its place is not followed. I wrap that in `attempt`, because a refusal from the own-file route must not stop the rest of the cleanup. For `set_matrix_aside`, I ask `run.folder_not_held()` first. If it gives a reason, I note that the matrix files are not set aside, with that reason, and leave them where they are. This is better than letting the move fail halfway.

The kept job folder needs its copy of the cluster data file. The take-over code decides whether a job folder belongs to a run of this inversion folder that has ended by looking at that copy. So the cleanup loop must skip removing it from the kept folder. I compare with `fs::equivalent` against `run.local_job()` only when `keep_job` is set. If `equivalent` fails, for example because the work folder is gone, it gives false and the removal goes ahead as before. Other slots' copies still go.

Reporting also changes. When the list of finished tasks cannot be kept at the end, the text now goes through `run.trouble` if `state.progress.failure` is empty, so a run that ended well or was stopped says so clearly. A run that already failed keeps naming this in its last message through `end_note`, so its main failure is not buried. While the run goes on, a write failure still returns quietly and is tried again when the tasks change.

Tests should cover these points:
- After a run that ends with unassembled finished tasks, the kept job folder still holds its data file copy and the record.
- A symbolic link planted at the record's name is neither removed nor written through at the end of an empty run.
- A failed write at the end of a run without failure reaches `trouble`, and with a failure it reaches the end note.
- The matrix files stay in place, with a note, when the folder is not held.